The loop search reads only WAVE audio. If you hand it a FLAC or Ogg Vorbis file, it is not taken for audio at all. It is then treated as a loop definition and refused, so anyone whose soundtrack ships compressed must convert it first. Ogg Vorbis and FLAC files should be recognised as audio by their opening bytes and decoded whole for the search, in builds that carry their decoders. A build without those decoders should say plainly that it cannot read them, and should still read WAVE files as before.

Today `looksLikeAudio` and `readAudioFile` each read the first 12 bytes on their own and accept only "RIFF" at the start with "WAVE" at offset 8. Anything else makes `looksLikeAudio` false, and the caller then probably tries the file as a definition. `readAudioFile` returns `NotAudio` for anything else, then walks the RIFF chunks itself, starting past `sizeof head`. FLAC begins with "fLaC" and Ogg with "OggS", so neither can reach the reader.

I'll pull the signature check into one `kindOf` helper in the anonymous namespace. It returns Wave, Flac, Ogg or Other, so that detection and reading cannot drift apart. `looksLikeAudio` will accept any kind but Other. `readAudioFile` will switch on the kind: Other gives `NotAudio`, while Flac and Ogg go to `decodeFlac` and `decodeOggVorbis`, which the header declares and which take the path rather than the open handle. Those two probably live in a separate file per build, so a build without a decoder can return the new `NoDecoder`. That is better than conditional compilation inside this reader. The RIFF walk moves unchanged into `readWave`, declared before the public functions and defined after them in a second anonymous namespace. Its start offset becomes a named 12 in place of the old array size.

Edge cases: a file shorter than 12 bytes fails `readExactly` and counts as Other, as before, even if it begins with "fLaC". A stream with "OggS" but no Vorbis is left to the decoder to refuse. Beyond this file, `NoDecoder` needs the `AudioNoDecoder` message in the enum and both language tables, and whichever code maps refusals to messages needs a look. A test should check that a WAVE file still reads identically and that "fLaC" and "OggS" files pass `looksLikeAudio`. It should also check that a file with a RIFF header but no WAVE tag is still refused, and that without a decoder the result is `NoDecoder` rather than `NotAudio`.